The Find and Replace dialogs each carry their own copy of the same window procedure. That copy handles activation, commands, the system menu's Close, destruction and the exception guard. The duplicate copies can drift apart. Both dialogs should share one dispatch path so they behave identically.

REPLACE_DLGWNDPROC switches on the message inside a try block. WM_INITDIALOG, WM_COMMAND and SC_CLOSE go to its own onInitDialog, onCommand and onClose. WM_ACTIVATE goes to onDialogActivate and WM_DESTROY to forgetDialog. Any std::exception ends in MessageBeep and a return of TRUE. The find dialog's procedure probably has the same shape, and that still needs a look. The only real differences are the three handlers. So I'll declare a small struct of function pointers in this header next to onDialogActivate and forgetDialog. The shared dispatchSearchDialog will take that struct and hold the switch and the catch. Each dialog procedure then shrinks to a single call. Function pointers fit here because the handlers are free functions in anonymous namespaces. A template or virtual interface would add nothing.

The details must stay exact. Only SC_CLOSE, after masking with 0xFFF0, is handled, and every other system command returns FALSE. WM_ACTIVATE and WM_DESTROY still return FALSE so default processing runs. A test should check that an exception thrown from a handler beeps and returns TRUE. It should also check that closing from the system menu reaches the dialog's close handler.